Calling any function that declares refinements currently pays for refinement gathering on every call, even when the caller names no refinement at all. That is the common case, so it is wasted work on a hot call path. Calls without refinements should skip it and behave exactly as before.

Right now, once the arguments are taken into the fresh SlotFrame, the call path calls gather_refinements whenever f->refine_count is greater than zero, whatever the call site looks like. Most calls to such functions name no refinement, and in that case the refinement slots should probably just stay the none cells the frame starts with. So the gathering walk is likely pure overhead. I can decide cheaply whether any refinement is in play. Either pending.count is nonzero, because refinements came from the path, or the cell at pos in block.series is a T_REFINEMENT. I read that cell only when pos is below the series length, so a call at the end of a block is handled.

This assumes refinements can only arrive through those two routes. I should check in gather_refinements that it does nothing else a call without refinements relies on, such as initialising slots that SlotFrame does not already clear. Tests should cover these cases: a function with refinements called plainly, with the refinement slots still reading none. The same function called with a path refinement. A refinement written after the arguments in the block. The call at the very end of the block.